The port row in the shell builds its visible text by hand. The device caption is a prefix glued onto the description. The latency caption is filled through QString::arg. The detail parts are joined with a plain join, and the device label string is not marked for translation at all. This makes it hard to offer the program in a language other than Japanese, where word order and spacing can differ. Every user-facing string in this row should be translatable, and composed texts should be assembled in a way a translation can reorder.

Today Details() collects the port name, USB id and serial number, plus the latency timer caption filled by kLatencyTimerCaption.arg(). It joins the parts with two spaces. ShowResolvedDevice prefixes kPortDeviceCaption onto m_ports.Describe(number) by string concatenation. kPathLabel is a bare Japanese literal, so no translation tool would find it. Sibling files are moving to the same scheme: QT_TRANSLATE_NOOP in the "zendra" context for catalog extraction, core::Compose for placeholders, and core::JoinTexts for concatenation. So I mark kPathLabel for extraction and include core/Language.h. While there, I also put the includes in order, moving link/LinkTexts.h up.

For the latency caption I use core::Compose with QString::number of the value rather than arg(). That keeps placeholder substitution in one place that translations go through. The device caption becomes a JoinTexts of caption and description. The parts list keeps its two-space separator but goes through JoinTexts. Empty usbId or serial are still skipped, and a missing latency value still adds nothing. I should check that JoinTexts with a separator gives the same output as QStringList::join for the current Japanese text, and that the no-separator overload concatenates plainly. Tests should pin that the Details string and the device label read exactly as before in Japanese, with and without a latency value.